The fuzz check that compares the indexed code book with the plain scan only exercises unbounded answers. Answers are now supposed to be cut to a maximum length, keeping whole readings or codes up to the first that does not fit. The fuzzer should test that bound as well. It should sometimes use the program's own limit and sometimes a limit so small that fuzzed texts actually reach it. Both sides must cut at the same reading or code, and an answer must never grow past the limit. Otherwise a divergence at the cut point would go unnoticed.

Today the fuzzer builds a CodeBook from three fuzzed dictionary texts. It asks every code unit that occurs anywhere, in every kind, and requires book.huoqu to equal huoqu_scan. It also requires convert_text to equal convert_text_scan over a fuzzed text. The code book now takes a max_answer, defaulting to kMaxAnswerUnits, and huoqu_scan and convert_text_scan take the same bound. With defaults alone, the fuzzer would only ever run at the program's limit. Texts of at most 120 units probably never reach that limit, so the cutting logic would go unexercised.

I read one bool from the input first. When it is true I use kMaxAnswerUnits, which mirrors the program. Otherwise I pick a bound from 0 to 48, small enough that short fuzzed dictionaries cross it. I read this before the texts, so every text is now drawn from the input after it. The same value goes to the CodeBook, huoqu_scan and convert_text_scan. A mismatch between index and scan at the cut then shows up directly. That mismatch could come from the first_length bookkeeping in Piece or from how repeated codes are skipped.

Beyond equality, I check that each answer is no longer than max(max_answer, 4). The 4 allows for the four-unit text 不是汉字 as well as the missing-answer text 暂缺. A zero or tiny bound can still produce that placeholder, as the unit test case with bound 4 shows. Without the allowance the check would fire falsely. Bound 0 is an edge worth keeping in range, because every reading then fails to fit. The conversion comparison needs only the bound passed through. Its first word follows the cut answer, and the unit tests already pin down that behaviour.